When the program comes from the system package, "install" still copies the executable and its window module into the user's data folder, then points the desktop shortcut and autostart entry at that private copy. The copy never gets package updates, and it duplicates files the package already owns. The entries and the window also show no icon. A packaged program should stay where the package put it, with the entries starting it there. A per-user installation should put the program's icon into the user's icon theme. The entries and the window should name that icon.

Today `Install` always creates `<data>/Vexaro/<role>` with mode 0700 and calls `copySelf`. That function reads `/proc/self/exe` through a local `selfPath` helper and checks `stillInPlace`. It takes the window module from the same folder as the executable and copies the module, then the program. The shortcut's `Exec` points at the copy, and `Path` is that folder. `desktopEntry` writes no `Icon=` key, and the GTK window sets a title but no icon. So a packaged install becomes a stale per-user copy, and nothing anywhere shows an icon.

The cause is that the code assumes one layout: the module always sits beside the running executable. The window loader in another file makes the same assumption with its own `readlink`. A package keeps the module in a library folder instead. So I want one description of where the running program lives, shared by both places. `RunningLayout()` from a new `layout.h` gives the program path, the module path (beside the program, else the package's library folder) and whether the program is packaged. `copySelf` then takes that layout and no longer finds the paths itself, so the local `selfPath` goes away. The window loader uses `layout->module` in place of its own path logic. Patching `selfPath` to also check the library folder would leave the two places out of step.

In `Install`, the packaged case keeps `program = self->program`. It creates no folder, copies nothing, writes no icon and runs no `stillInPlace` check. The package is expected to ship the icon itself. The unpackaged case does what it did before, then writes the icon. When there is no folder, the working directory pointer passed to `desktopEntry` is null, so no `Path=` line appears. I resolve the layout before `UserDataFolder`, so a layout failure is reported first.

The icon name "vexaro-base" goes into `Icon=` in every entry and into the window via `gtk_window_set_icon_name`. These two strings must match, and the window side has its own literal, so that is worth keeping in mind. `writeIcon` writes the SVG from `vexaro_icon.h` to `<data>/icons/hicolor/scalable/apps/vexaro-base.svg`. It creates the folders with 0755, because theme folders have to be readable, unlike the private 0700 install folder. The file uses the 0644 mode, which here is borrowed from `kAutostartMode`.

While I'm in this file, I replace the local `makeFolders` with `common::MakeFolders`, on the assumption that it handles existing folders and non-folders the same way. I should check that before relying on it. I also replace the `ifstream` read of `user-dirs.dirs` with `common::ReadFile`, capped at 65536 bytes, where a failed read falls back to an empty string. That keeps the old rule that a missing file means `~/Desktop`. The manual line split has to handle a last line with no trailing newline: `std::min` with `npos` clamps `end` to the size. The loop stops after `begin` moves past the end, and the last matching line still wins.

Tests should check the following. In a packaged layout, `Install` copies nothing, creates no install folder, and writes a shortcut whose `Exec` is the packaged path, with `Icon=vexaro-base` and no `Path=`. In an unpackaged layout, both the module and the program are copied, the SVG lands under the hicolor path, and the entry carries both `Path=` and `Icon=`. The `user-dirs.dirs` parsing should pick the last `XDG_DESKTOP_DIR` even when the file lacks a final newline, and a missing file should give `~/Desktop`. The header comment for `Install` also needs updating to describe the icon and the packaged case.